Several logsysd test files each spell out the full path of the service's VoLogSys.cfg under the layout root. If that location ever moves, every copy has to be found and changed by hand. The test layout should expose the configuration file's path itself, so tests stop rebuilding it.

Right now the LogsysdLayout constructor builds the modules folder under Resources/plugins/KxExperience.bundle/contents/modules, creates it, and writes VoLogSys.cfg there. The same long path is also spelled out in StartupBoundsTest's ConfigPath helper and inside a delivery test that checks the file is read afresh on each upload. Nothing ties these copies together. I'll add a ConfigFile() const accessor next to SettingsFile() that returns the full path. The constructor will then create the parent_path of ConfigFile() and write the config into it, so the layout writes to the same place tests read from. The config is still written before the home and run folders, as now.

The tests then call layout.ConfigFile() or m_pLayout->ConfigFile(), and ConfigPath goes away. I'm also moving ServeAndExit and StoredTags from the startup fixture into the fault namespace, which needs the gtest and HostClient includes there. The existing tests already check the file exists and can be unlinked at that path, so they cover that the layout writes to the path it reports.